Our test helpers can compute an MD5 reference digest of a file through OpenSSL, but there is no way to get a SHA-256 reference digest of a file. Tests that check SHA-256 output for files have nothing independent to compare against. We want a helper, declared next to the existing MD5 reference helpers, that returns the OpenSSL SHA-256 of a file's contents in the same text form as the MD5 helpers. The existing MD5 helpers must keep behaving exactly as they do today.

Right now everything routes through md5Of, a template that creates an EVP_MD_CTX, initialises it with EVP_md5(), hands the caller's feed a lambda that calls EVP_DigestUpdate, and then finalises the digest into text. The algorithm is hard-wired inside that init call. referenceMd5OfFile passes md5Of an inline lambda that opens the file in binary mode and reads it in 1 << 20 byte chunks. The loop condition also accepts a short final read by checking gcount(), so the tail of the file is not lost.

I don't want to copy md5Of and swap in EVP_sha256(). The context handling and hex formatting would then exist twice. Instead I'll generalise md5Of into digestOf, which takes the EVP_MD* as a parameter. md5Of stays as a thin wrapper that forwards its feed with std::forward, so the existing in-memory callers don't change. That wrapper needs <utility>. The file-reading lambda is the other piece both file helpers need, so I'll lift it into a fileFeed(path) factory. It returns a generic lambda that captures the path by value, because the returned closure outlives the call. referenceMd5OfFile becomes md5Of(fileFeed(path)), and referenceSha256OfFile becomes digestOf(EVP_sha256(), fileFeed(path)). The new function also gets a declaration in the header alongside referenceMd5OfFile.

Edge cases are the same as before. An empty file never feeds anything, so the result is the digest of no input. A file that can't be opened behaves the same way, because the read simply fails. A file larger than one chunk is fed in several pieces. A test should pin the SHA-256 of a known small input and of the empty input, and a file spanning more than one chunk. It should also confirm referenceMd5OfFile still returns the same values it does today.